The CSV export from the query screens writes extra columns after the dataset's own fields, such as the date the list was computed for, in the header and repeated on every record. The file should hold only the dataset's own fields, in the header and on each line, so the CSV matches the rows it was written from.

Right now `ExportWithProgress` takes an optional list of name/value pairs and copies it into `TfrmCsvExport::ExtraColumns`. `WriteCsv` then adds the quoted names after the field names in the header and adds the same quoted values to every record. `QueryScreen` keeps these pairs in `m_exportColumns`, set through `setExportColumns`, and passes them on both export paths, the `Reselect` one and the `GridFreeze` one. I could just stop setting the columns, but then an unused feature would stay in the exporter. I'd rather remove the whole path: the `CsvColumns` alias, the member, the parameter, and the loop in `WriteCsv`.

With the alias gone, this header no longer needs `<utility>` or `<vector>`, and the query screen header probably no longer needs to include the export header. Every screen that calls `setExportColumns` still needs a look, because those calls will stop compiling. A test should check that an exported file's header lists exactly the dataset's field names and that each record has the same number of values.